The terminal's wiring root does not let an SSH client be plugged in. The protocol layer can take one, but the wiring only forwards a telnet cipher. SSH sessions should be possible when a client is supplied, and no SSH should run when none is supplied.

Today TerminalWiring's constructor takes the TCP unit timings and an optional ITelnetCipher pointer. It builds protocol_ from engineView_, tcpLink_ and either that cipher or the built-in encryption_ fallback. The protocol layer now has a second slot, for an ISshClient, and the wiring has no way to fill it. I'm adding an optional ISshClient* parameter, defaulting to null, and passing it straight through to protocol_. The cipher has a built-in fallback, but the SSH slot has none here. Null simply means there is no SSH client, and the protocol layer probably handles that case. I need to check that it does.

The header declaration and its comment need updating too. The comment should note that both plug-ins may be null and must outlive the wiring. Because the new parameter defaults to null, existing callers keep compiling. A test should construct the wiring with and without an SSH client, confirm that the pointer it passes in is the one the protocol layer holds, and confirm that a null client leaves the telnet paths unchanged.